The setup screens (network selection, manual network entry, advanced IP configuration) each keep their own copy of the same event filter: noting Caps Lock on key press and release, updating the Caps Lock hint, running the screen's key handling, tracking focus in and out, and showing hover frames. The copies drift apart and every fix must be made three times. The screens should share one definition of this behaviour, each keeping only what is really its own, with nothing a user sees or does changing.

Today NetworkSetupWidget::eventFilter switches on the event type. On KeyPress it calls CapsLockState::noteKeyEvent, hands the event to handleKeyPress, refreshes the Caps Lock hint and returns whether the key was consumed. On KeyRelease it notes the key and refreshes the hint. FocusIn goes to handleFocusIn, FocusOut to mFocus.focusChanged, Enter and Leave to mFocus.hover. Only Show and Hide are its own: when the network list's view appears, the pop-up window is resized to the list's width, and when it hides, a QEvent::User is posted so the list can be refreshed. ManualNetworkSetupWidget has the same switch, differing in that focus-out also records previousInFocusObject, and AdvancedConfigurationWidget already has its own handleFocusIn and handleFocusOut.

I want a SetupScreenEvents base that each screen inherits next to its Qt class. Its filterScreenEvent carries the shared switch and calls virtual hooks: handleKeyPress, handleFocusIn, handleFocusOut, updateCapsLockHint and otherEvent for anything left over. The focus-frame helper probably moves into the base too, since activateWidget in the manual screen still calls mFocus.showFrames. A base class with hooks, and not a free helper taking a dozen callbacks, fits because handleKeyPress is already virtual on every screen. In this widget eventFilter shrinks to filterScreenEvent; handleFocusIn and updateCapsLockHint become protected overrides, and otherEvent keeps the pop-up logic, returning early for any object other than mNetworkList->view(). CapsLockState is no longer needed here.

otherEvent returns nothing, so Show and Hide must still go unconsumed, as before. A test should check that the Caps Lock hint follows both press and release, that key presses are consumed exactly as handleKeyPress says, that focus and hover frames still appear, that the pop-up matches the list's width and that hiding it posts the refresh event, and that the manual screen still records previousInFocusObject on focus-out.